Several tests fake a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, and each one does it by hand. The compile tests keep a private helper class for this. Others inline the getrlimit/setrlimit and signal calls, sometimes across a loop or several steps. This duplication is easy to get wrong: a failing assertion can return early and leave the limit or handler in place. I want one shared, scope-bound way to do this for every test that needs it.

In this compile test file, a local class holds the limit. Its constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE and lowers rlim_cur to the requested byte count. Its destructor restores both. That is the right shape, but it is private to this file. The book-commit test and the GUI calculate and wizard tests repeat the same sequence inline, and they restore the limit only if control reaches the restore lines. A QTRY_VERIFY or QVERIFY that fails in between returns from the test function and leaves later writes capped. I move the class into a shared header at the test root and include it everywhere, rather than copying the class into each file. The per-file resource includes then go away, and so do the signal includes everywhere except the book-commit test.

The class's behaviour must stay the same, including ignoring SIGXFSZ so writes fail with an error instead of killing the process. The storage tests reach the header through a parent-relative path. The GUI tests include it directly, so their include paths probably need a look. Existing full-disk tests, such as the limit of 10 bytes in the commit loop, should still pass unchanged.